The flat IVF index scans each probed cluster by measuring every stored vector in full, even after the vector clearly cannot enter the current top-k. Under L2 most of that work is wasted. Searches should be able to stop measuring such vectors early. Results must stay exactly the same at every SIMD level, including after lists grow or have entries removed.

Today the shared inverted file reaches each list's storage through payload(), which hands back a flat std::vector of elements: floats for PostingList, uint8_t codes for the PQ CodeList. It then does its appends, reserves and delete-by-moving-the-last-entry on that raw vector. That only works while every list stores rows back to back. I want PostingList to keep its vectors in a grouped layout that a scan can abandon part-way, so the raw vector has to go. Keeping payload() and exposing the grouped storage would leak its layout into the generic code. I am replacing it on both list types with three operations: reserve_payloads, append_payload and move_last_payload_into, plus an Element alias. The inverted file then never needs to know the storage shape.

For CodeList the stride is m bytes. Moving the last code copies its m bytes into the hole with std::copy_n and shrinks the vector to last*m, which needs <algorithm>. The inverted file's callers of payload() still need a look and have to move to the new operations. Tests that compared raw vectors need to read rows out first. The test I care most about probes every list after growth past training and after removals. It must match a brute-force top-k exactly for L2, cosine and dot product, at every kernel level.